KDE's kglobalshortcutsrc stores values in KConfig-escaped form. Alternative shortcuts in one field are separated by a literal "\t", a space is written "\s", and a backslash is written "\\". Our reader splits the raw text, so an action bound to several keys, such as "Microphone Mute\tMeta+Volume Mute", is misread. Those keys go unrecognised as taken. The file's shortcuts need to be read the way KDE writes them.

Right now kdeEntries takes everything after the equals sign, splits it on commas into the active, default and description fields, and passes the active field to kdeKeysyms. kdeKeysyms probably splits alternatives on a real tab character. KConfig never writes a real tab, though. It writes a backslash followed by "t", so a multi-key binding stays one unparseable token. Escaped spaces inside key names break parsing the same way.

I plan to unescape the whole value once, before splitting on commas. That way kdeKeysyms keeps receiving real tabs and spaces and needs no change. The unescaping maps \t to a tab and \s to a space, and any other escaped character to itself, which covers \\. A trailing lone backslash is kept as written. An escaped comma would become a plain comma and then split. I'm accepting that, since KConfig probably doesn't escape commas in this format either.

The existing test fixture currently embeds a real tab in the active field. It should use the escaped "\\t" form instead, and the test should confirm that both keys of the mic_mute binding come out as enabled entries.